The XML test called FailedWriteKeepsThePreviousFile does not test what its name promises. No file exists before the failing write, so nothing checks that an earlier file survives intact. It also never checks that no temporary file is left beside the target. Its only failing writes go to a missing directory or onto a directory, which root can sometimes get past. I want the test to start from a real previous document. It should make a write fail part-way even when run as root, then confirm three things: the old file is byte-for-byte unchanged, it still reads back, and nothing else is left behind.

Today the test removes dir/f.xml, builds a small document with just a root element, and asserts that writing it into dir/missing/f.xml fails. It also asserts that writing onto testing::TempDir() fails because a directory is never replaced. Nothing ever creates a previous f.xml, so the "keeps the previous file" part of the name goes unchecked. A write that truncated the target in place and then failed would pass the test. So would a write that left a stray temporary file behind.

To check this properly I need a write that fails part-way through, not one that fails at open. Taking away permissions would not work under root, because root ignores them. A file-size limit still applies to root. So I lower RLIMIT_FSIZE to 1024 bytes around the write. I also set SIGXFSZ to SIG_IGN first, so that going over the limit makes the write call fail instead of killing the test process. After the write I restore both the limit and the old handler. The document must be far larger than 1024 bytes, so I add 500 Child elements, each with an index attribute. That way the write really does get cut off.

For a clean slate I give the test its own directory under TempDir, using remove_all and then create_directory. Before the failing write, I write a small document whose root is "Previous" with a "kept" attribute, and I read its bytes with a small readText helper. After the failed write, the test pins down four things. The write returns false. The file's bytes equal what they were before. The file still reads back with root name "Previous". And the directory holds exactly one entry, so no half-written temporary file stays beside it. That last check assumes the writer puts its temporary file in the same directory, which is probably the case but still needs a look.

The two old checks stay, with one change: the directory write now targets the test's own dir instead of TempDir, and I add a check that it is still a directory afterwards. At the end the test removes its directory. This test only pins down the behaviour. If XmlDocument::write does not yet write to a temporary file and rename it into place, or does not remove the temporary file when it fails, it will need that change too.